When a track title is long, the new file name can exceed the folder's file-system limit for extensions that are not three characters long, such as ".flac". The whole name, extension included, should stay within the folder's limit for every music extension.

Today `lengthLimit` returns `maxFileNameLength(folder)` for file names, and four more for folder names. The probe measures names followed by a four-character ".XXX", so the true whole-name limit is that value plus four. `getNewFileName` expands the base against the plain value and then appends "." and the extension. That only fits when the extension has three characters. With "flac" the name runs one over; with a shorter extension it is cut shorter than it needs to be.

I'll compute the whole limit once. For a file name I'll take away a dot plus `costOf(extension, true)`, so the count uses the same on-disk measure as the base name, and floor it at zero for a very long extension. The default extension "XXX" keeps temp names and other callers where they are now, and an empty extension gets the whole length. `getNewFileName` needs to pass its extension into the expansion. It then has to strip the extension again before `givesNoName`. The test should check, for every music extension, that the new name fills exactly the whole limit, including with `kSingleFile`, and that the temp name does too.